Only sma and ema can currently write their results into a caller-supplied buffer. The other rolling primitives, smma, rma, moving sum, moving max and moving min, can only return a freshly allocated Series. Any composite indicator that uses them has to allocate a temporary and then copy it into its own storage. We want these five primitives to support the same in-place output path sma and ema already have. Results must match the Series form exactly, including leading NaNs and the period-0 and short-input cases, so callers can switch without any change in output.

Right now smma_internal, rma_internal, moving_sum_internal and the trailing_extreme helper behind moving_max_internal and moving_min_internal all follow the same pattern. Each builds a Series with reserved_series, optionally inserts leading NaNs, and drives append_computed with a chunk lambda that writes into dst. ema already works differently: its logic sits in a write_ema template that takes a Writer, and ema_into wraps a Lines<InPlace> around a span and calls it. sma_into and ema_into are declared next to append_computed, and a dispatch table uses kHasInto/kIntoOf to pick the into form when one exists. The other five primitives have no into form, so the dispatch table always falls back to allocate-and-copy for them.

The fix is the pattern ema already uses. I move each body into a write_* template that talks only to the writer interface (fill, push, computed). The Series form then becomes Lines<Grown> out(values.size()), a call to the writer, and out.take(). The _into form wraps the span in Lines<InPlace>. I prefer this to writing separate span versions of each loop because the recursion and window math then exists only once, so the two forms cannot drift apart. Having the Series path run through Lines<Grown> probably costs nothing compared with reserved_series plus append_computed, but that should be confirmed by benchmark, not assumed.

The mapping has to keep the edge cases intact. smma returns all NaN when period is 0 or n < period. That becomes out.fill(n, kNaN). Then comes fill(period - 1, kNaN) followed by push(prev) for the seed average, and computed(n, ...) resumes from index period, as append_computed did when it was handed a partly filled series. That resume behaviour depends on the writer tracking its own position, which it presumably does for ema's seed too. I should check that Lines<InPlace> handles fill and push the same way Grown does. rma only special-cases period 0. moving_sum needs its running accumulator captured by reference so it carries across chunks. The partial-sum branch covers first + k < period, which is empty for period 0, leaving plain window subtraction from index 0, same as before. For the extremes, write_trailing_extreme is templated on Better and builds kernels::TrailingExtremes once, then hands chunk to computed. I put smma and rma writers, and the moving-sum writer, in anonymous namespaces. write_trailing_extreme sits near the existing trailing_extreme.

I have to keep the code order right. WilderAverage::run is defined after the old smma_internal location, so I move smma's definition down next to rma, after the Wilder code. That lets both writers sit in one anonymous namespace.

Outside this file, the five _into declarations go in the header next to sma_into and ema_into. The dispatch header gets kHasInto and kIntoOf specializations that map each _internal to its _into, so composites pick up the in-place path automatically. As with the existing into forms, the span must have exactly values.size() slots.

Tests should run each of the five primitives in both forms over the same inputs and check bit-for-bit equality, NaNs included. The inputs should cover period 0, n < period, n == period, period 1, and lengths long enough to span several computed chunks, so the state carried between chunks (prev, running, the extreme deque) is exercised. They should also check that the leading NaN count is period - 1 for smma, and that the dispatch layer now picks the into path for these primitives.